When some added files fail, the summary message lists them and then adds a "ほか N 件" line for the rest. That line stays in Japanese even when the window shows another language. It should follow the window's language like the rest of the dialog.

Today FailedFilesText writes the failed paths one per line. When FailedTotal is larger than the number of listed paths, it appends a fixed Japanese "ほか N 件". The adding code has no access to the window's language, and I'd rather not pull Qt or Tr into it. So the caller passes in the wording as a plain string with "%1" where the count goes, and the function puts the number in. ShowSummary already has Tr, so it can pass Tr("ほか %1 件").toStdString(). Doing the translation inside the function instead would tie a plain C++ module to the UI layer.

Edge cases: I replace only the first "%1". If a translation leaves out "%1", the line still shows, just without the number. An empty result still means nothing failed, and the trailing newline is still dropped. The header comment needs updating, and the existing test needs to pass the Japanese text explicitly. That keeps "ほか 6 件" after the twenty listed names, and a single failure still gives just its path.